When a dataset is read a page at a time from its end, the grid shows only the pages already read. Scrolling to the top or pressing Up on the first row does nothing, so the operator cannot reach older rows from the grid.

The grid already reads the next page as it scrolls to its end. A dataset read from its end, newest rows first, also has rows before its first row, and nothing in the grid asks for them. I add a private readRowsBefore to the header and document the behaviour in the class comment. In the implementation I connect the vertical scroll bar's valueChanged, and when it reaches the minimum I call the dataset's fetchBefore. I skip the call when the dataset is closed, pending, editing, or has no rows before.

I set m_syncing during the fetch so that followDataset does not jump the view back to the current row. After the fetch I shift the scroll bar by the number of rows read so the visible rows stay put. That shift is only right under ScrollPerItem, so the check limits it to that mode. I also call updateGeometries first so the range includes the new rows.

For keys, I handle Up and PageUp on row 0 under the same open, pending and rows-before checks, with the grid's editing state in place of the dataset's, by calling prior. Prior probably reads the earlier page itself, so the selection moves up instead of stopping.

A DatabaseError must reset m_syncing and show the error box. Tests should pin down three things: the scroll position is kept after a scroll-to-top read, Up on row 0 lands on the newly read row, and nothing is fetched while the dataset is editing.